The two non-blocking pipe tests for POSIX writes each repeat the same setup by hand. They build the default process services from a one-element argv, start the runtime, open a pipe and make its writing end non-blocking. Any change to how the program really starts, or to how the pipe is prepared, has to be made twice and can drift between the tests. I'd like this setup written once and shared by both tests. Each test should still stop cleanly when setup fails, and should keep checking exactly what it checks now.

Right now both `NonBlockingPipeIsWaitedOnUntilAllBytesArrive` (once per case, inside its loop) and `ClosedNonBlockingPipeFailsWith232` do the same thing. Each declares a local `argv` of `{"brisquel", nullptr}` and calls `NewDefaultProcessServices(1, argv)`. Then it calls `StartRuntime` on the result, creates a pipe, and ORs `O_NONBLOCK` into the write end's flags through `fcntl`. The pipe and the `fcntl` call are guarded by `ASSERT_EQ`. The setup lines are the same in both places, so I'll move them into one helper in the anonymous namespace.

The helper has to use gtest assertions, so it returns void. An `ASSERT` inside it only leaves the helper, not the test. That means each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `pipe` or `fcntl` still stops the test before it writes to a bad descriptor. Because it returns void, the helper can't hand back the services object. The caller keeps a `std::unique_ptr<ProcessServices>` and passes it in by reference. The runtime then lives for the whole test body, as it does today. The pipe descriptors come back through an `int fds[2]` parameter.

One detail is the `argv` array. Today it lives in the test's scope, so it outlives every use of the services object. Inside a helper, a plain local array would die when the helper returns. If the services object keeps the pointer instead of copying the strings, that pointer would dangle. I haven't checked whether `NewDefaultProcessServices` copies, so I'll make the array `static const`. That keeps it valid whatever the function does, and it costs nothing.

The helper changes no behaviour, so the tests themselves shouldn't change. The looped test still calls setup once per case, under its `SCOPED_TRACE`, and the closed-pipe test still closes `fds[0]` and expects 232 from `WriteWhole`. Every existing check stays the same. The only thing to confirm is that both tests pass as before. A failure during setup should now be reported at the call site, with the trace for the right case.